The engine tests leave two gaps. If a catch-up recording fails and the user plays it again, nothing confirms that the engine reloads it and clears the error, rather than treating it as the same item and only seeking. Nothing covers an item that became ready and then fails mid-playback. A movie should move to libVLC. A live channel should get one timed reload, even if the platform reports the failure twice. Separately, the engine-choice and seek-clamp parameterized rows appear in test output only by index, which makes failures hard to read.

The existing SameItemOnlySeeksAndResumes test checks that replaying the identical item does not reload it, and that changing the URL does. It does not ask what happens when the "same" item is in an error state. Here the case I care about is a catch-up recording: the platform fails it, the engine reports an error, and the platform still has the item loaded. If the same-item shortcut fired there, the user would press play and nothing would happen. I want to extend that test so that replaying the failed recording produces a fourth load and clears the error. I'm not sure whether the engine already does this. The same-item check in PlayerEngine needs a look to see whether it considers the error state.

The second gap is failures that arrive after readiness. The ladder tests I have probably start from a failure during opening. A ready item that later reports failedToPlayToEnd should climb the same ladder. For a movie that failed with a connection-lost URL error after becomeReady(3600), I expect the engine to switch to VLC. For a live item that was ready with zero duration, I expect a failure to schedule a timed reload. After advancing the clock by 2000 ms, the loaded URLs should be the movie once and the live URL twice.

The edge case I want to pin down is a duplicate report. Platforms can emit the end-of-play failure twice, and the second one arrives while the reload wait is pending. It must not count as a new failure or queue a second reload. So the test emits failedToPlayToEnd twice, then advances a further 4000 ms, and asserts the load count is still 3. If the engine's failure handler lacks a guard for a pending reload, this is where it shows. I'll check that path rather than assume it.

On naming: GoogleTest names rows by index unless given a name generator, and names must contain only letters, digits and underscores. The GiveUp suite already sanitises names inline with a regex. Rather than copy that regex into each suite, I'll share one rowName helper in the test support header and use it there as well. It maps '-' to "minus" first, so a negative seek target such as -8 stays distinguishable. Then it collapses any run of other characters into one underscore.

For engine-choice rows, the file part of the URL plus "_ext_<value>" or "_no_ext" gives unique names. I need to check that the empty-extension row and the no-extension row stay distinct; "_ext_" versus "_no_ext" keeps them apart. Seek rows become "duration_<d>_target_<t>", where 42.5 turns into 42_5 and -8 into minus8.